When the transformed response data hold a value that is not a finite number, the analysis fails later inside the eigen-decomposition and gives no useful message. That happens with a negative abundance under Hellinger, or with values so large (about 1.3E154 and up) that their sum of squares overflows. The analysis should instead stop at once with a clear reason that names the offending object and species. The classic dialogue should keep its present behaviour.

Today set_response sums the squares of the centred, transformed Y into ssy and stores it unchecked. A NaN from the square root of a negative value under Hellinger, or an infinite ssy from huge values, goes on to the eigen-decomposition and fails there. The header holding Options and StopReason needs two things. One is a new option, on by default, so that callers get the check. The other is a new stop reason with its own name, values_out_of_range, so that stop_reason_name reports it and callers such as the tool can recognise it and reword "object I, species J" in their own terms. The classic dialogue will set the option off, because it runs on to its own stop.

Testing ssy for finiteness is enough as the trigger, since any non-finite value reaches the sum. Telling a NaN apart from an overflow, and finding which cell to name, can then happen only on that failure path. Tests should cover three cases: a negative abundance under Hellinger, a value near 1.3E154, and the same data with the option off, where no early stop should occur.